The About dialog shows only "Tarnwick v1.0" in its title and link, which doesn't tell anyone which release they actually run. It should show the full program version in the dialog. That way users and support can identify the exact build from the GUI, the same way the command-line tools report it with --version.

Today CVintrelAboutDlg::Create sets the title label's text and font from win::kCaption, wires the OK button to accept, and sets the window title to the same caption. Nothing reports the real release, so "v1.0" is all a user sees. The command-line tools are getting a --version answer built from platform::ProgramVersion(). The dialog should use that same source rather than a second hard-coded string. That keeps all three in step with the project version.

I'll fill a dedicated static control, kVersionStatic, below the links with "Version " followed by the program version. I won't change the caption, because the title and link text stay "Tarnwick v1.0" and existing expectations rely on that. The lookup stays guarded like the others, so a missing control is simply skipped. The dialog resource probably needs that control defined. The About test should read the control's text and expect "Version " plus TARNWICK_PROJECT_VERSION, while still checking that the title and link are unchanged.